The sample XML schema is only ever checked against documents the generator produces, so we know it accepts good output but not that it turns away bad output. A schema that accepts everything would pass every current test. Peers read these documents on the strength of the schema, so it has to refuse documents they could not read. Examples are leaves out of order, a required leaf missing, a missing FileInfo block, booleans written as "True" or "1", a fractional value in an integer field, and an element that belongs to no list. We want this proven by tests.

The test class already has a `schemaErrors` helper, and the golden-document tests use it to confirm that generated XML validates. Every check points the same way: a valid document yields no errors. Nothing shows that the schema rejects anything. If it were loosened, for example by dropping the sequence ordering, leaving the boolean type as a plain string or allowing arbitrary elements, no test would fail. The schema is the contract with peers, so a permissive schema is a quiet break in that contract.

I plan a data-driven negative test. For each row I generate a real document from a stored sample, confirm it validates, mutate it with a regular expression, and assert that `schemaErrors` is no longer empty. Mutating generated output is better than keeping hand-written invalid fixtures, because every other part of the document stays valid and current. Each rejection then comes from the one thing I changed, not from drift in unrelated fields. Each row is a pattern plus a replacement, handed to `QString::replace` with a `QRegularExpression`. The reorder case uses the capture groups `\3\2\1` to swap RecordType and SampleNumber while keeping the whitespace between them. The FileInfo case needs `DotMatchesEverythingOption` so `.*` can cross newlines. Its greedy match is fine if there is only one FileInfo block. For the leaf cases I match `[^<]*` so only text content is replaced.

One edge case is a mutation that silently misses. If the generator renames or drops IsSurvey or Temperature, the replace does nothing, the document stays valid, and the test would fail for a confusing reason. Worse, a mismatched pattern could go unnoticed. So before mutating I assert that the pattern matches. I also assert that the unmutated document is clean and print its errors, so a failure points at the schema and not the generator. I still need to check that the generated sample actually emits IsSurvey and Temperature with a single `addSample({{"CODE","SCHEMA1"}})`.

The only new dependency is the `QRegularExpression` include. The two slots go next to the existing ones. If some row turns out to be accepted, the schema itself has to be tightened in that place. That would be the real finding.